When the MIP build reformulates semi-continuous columns or selectors with big-M constraints, HiGHS can return a solution that is feasible only within its integrality tolerance. The selector's slack then lets the solution break the model as the store defines it, and the solve still reports success. A HiGHS failure also ends the solve at once, with no second attempt. MIP solves should either return solutions that respect the model or fail with a clear message, retrying with a tighter tolerance where that can help.

At present, apply_controls passes MIPTOL straight to HiGHS as mip_feasibility_tolerance. A big-M selector accepts an integer value that is off by the tolerance, and with a large M that lets the continuous part take almost any value. Any HiGHS error status, either rc equal to kHighsStatusError or a model status between HMS_LOAD_ERROR and HMS_POSTSOLVE_ERROR, makes run_highs throw, so a caller cannot react to it. The MIP build knows how large an integrality tolerance keeps its formulation exact and records that in the new LpData::integrality_cap. So the tolerance sent to HiGHS becomes min(MIPTOL, cap) times a tolerance_factor from the RunRequest, clamped from below at kMinMipTolerance, the smallest value HiGHS accepts.

The failure path needs an opt-in, not a changed default. With allow_failure set, run_highs marks out.failed and returns early, before it reads solution info. Otherwise it throws exactly as it does today. Existing LP callers keep their behaviour. The MIP driver's new run_exact turns the flag on, verifies each solution in unscaled store units, and divides the factor by 100 before a retry. I considered simply lowering MIPTOL for every solve, but that would slow every run. Retrying only when a violation or failure actually occurs is cheaper.

Edge cases include the clamp: once base times factor reaches the minimum, a retry cannot help, so the driver stops. It also allows at most three retries. A failed run returns an outcome that is only partly filled, so callers must check failed before using anything else in it. The new <algorithm> include covers std::min and std::max.

Tests should check that the tolerance passed is capped and scaled, that a HiGHS failure with allow_failure set returns failed without throwing, and that without the flag the error message is unchanged.